This header's formatting does not match the project's house style. The namespace opening brace sits on the same line as `namespace velk::movement`, and the trailing comments on the `ButtonInfo` members are padded into a column. Bring the file in line with the style used elsewhere so formatter checks and reviews stay quiet.

Today `namespace velk::movement {` keeps its brace on the opening line. Braces for structs like `ButtonInfo` already go on their own line, so the namespace is the odd one out. The field comments in `ButtonInfo` are hand-aligned: `key` and `picture` carry extra spaces so their `///<` lines up with the ones on `caption` and `toolTip`. The formatter configuration probably uses a brace-on-new-line rule for namespaces and does not align trailing comments. That would explain the file drifting from whatever the tool produces.

I am only reflowing whitespace. The brace moves to its own line, and each trailing comment follows its declaration after a single space. The structure is untouched: the fields, the `kButtonCount` constant, the comment text and the table all stay as they are. No behaviour changes, so the check is that the header compiles identically and the formatter leaves it unchanged on a second pass. Other headers may need the same treatment, which is worth a look.